The automatic end of the Tsub regression still cuts off too early in third-octave bands. The averaging window is sized from the band's lower edge. A narrow band's envelope beats at the band's width, though, so the window can land in an energy dip while the decay is still well above the noise. The fix should leave octave and broadband results unchanged, and the MLS reference test should keep checking every result that stays valid.

Today TsubEndWindow takes the lower edge of the band from BandLowerEdge and uses at least half a period of it, ceil(fs / (2·lowestHz)), with 64 samples as the floor. For an octave that half period matches half of 1/width, because fc·√2 − fc/√2 equals fc/√2. A third octave is about 3 times narrower, so its envelope beats much more slowly than its lower edge suggests. I'll replace BandLowerEdge with BandWidth, computed as fc·g − fc/g, and pass a width through ComputeTsub, ComputeDecayDisplay, FillTsub and the reverberation page. Octave windows stay exactly as they are. Broadband still passes 0 and gets 64 samples. Bands at least fs/128 wide also keep 64. I'm not just raising the floor to a fixed number, because that would change the octaves and the broadband entries too.

The MLS reference test then needs care. At 32 kHz, the 1 kHz third octave is about 231 Hz wide, below fs/128, so its window grows past 64 and its A and Tsub may legitimately move. The test should still compare levels, delta-t and IACC in every band, and A and Tsub for broadband entries and octaves from 1 kHz up. For third octaves from 1 kHz up, it should compare A and Tsub only where TsubEndWindow(kFs, BandWidth(...)) still returns 64. That means including impulse_analysis.h and updating the header comment to explain the exclusion.